In the serial reconnect tests, every slot that needs a virtual module starts one by itself and skips with the same few lines. A test that starts a second module treats a failure to start it as a skip, so a real breakage looks like a missing facility. Each test that needs a module should get one the same way from a single place. A second module that fails to start, once the first has started, should fail the test rather than skip it.

Today lostPortComesBack and openFailureSaysWhy each declare a why string and assign startModule(&why) to module_. If that returns nothing they call QSKIP. serialFieldShowsWhatTheWorkerHolds does the same for module_ and also for a local other module, joined with an or, so either failure skips. A cleanup() slot already resets module_ and clears boxes_.boxes. It sits partway down the class, after serialFieldShowsWhatTheWorkerHolds. The duplication is noise, and the skip on the second module hides failures: if one module could start, the pty facility is there, so a second one failing is a defect.

I'll add an init() slot that starts module_ and QSKIPs with the reason when that fails. Qt Test runs init() before every test function and every data row, and a skip in init() skips that test. I'll move cleanup() up beside init() so setup and teardown read together, and drop the per-test blocks.

In serialFieldShowsWhatTheWorkerHolds, the other module becomes a const unique_ptr checked with QVERIFY2 and the why text. Its own why string stays, since init() keeps its reason to itself. openFailureSaysWhy_data and lostPortComesBack_data only add columns and rows, so starting a module before the test body changes nothing there. Any future slot in this class will also get a module, so a test that must not have one would need a look. That seems fine because everything here exercises the pty. The change is in the tests themselves: all three should still run on a machine with ptys, skip cleanly without, and fail, not skip, if only the second module fails to start.